The platform layer names every file relative to the process's working directory. To work on a directory, the program has to change into it and later change back. That is global state, it breaks when a directory is renamed or removed while in use, and two spellings of the same directory cannot be recognised as one.

I want file operations to be made relative to a directory the program holds open. Those operations should keep working when that directory is moved. The program should be able to tell whether two paths name the same directory. A missing directory, a non-directory, or a directory removed in use should each report a clear system error. The tests must pin all of this down.

Today the POSIX side offers free functions that take bare names: file_status, entry_exists, rename_no_replace, rename_replace, remove_file, read_file and friends. It also has get_cwd and change_dir, plus a SavedDirectory. That class opens "." (with O_PATH where available, otherwise O_RDONLY | O_DIRECTORY | O_CLOEXEC) so that restore can fchdir back. rename_no_replace calls renameat2 with AT_FDCWD on both sides and falls back to link and unlink. Everything resolves against the working directory, so the fixture in this test file chdirs into a mkdtemp directory and restores afterwards.

The root problem is that the working directory is the only handle the program has on "where it is". It is shared by the whole process. A path string is re-resolved on every call, so if a parent is renamed, later names land somewhere else or nowhere. Comparing two directories by their spelling also fails: "sub/", "./sub", "other/../sub" and "sub//" all mean the same place.

The code itself suggests two other routes, and I reject both. One is to keep chdir and SavedDirectory. The other is to build full paths by string concatenation. Concatenated paths still re-resolve on every call, so they do not follow a moved directory. The better route is an object that owns an open descriptor for the directory, with the operations as methods. On POSIX those are probably the *at calls with the descriptor in place of AT_FDCWD. The object also gets an id() that compares by what the directory is, not how it was spelled, probably device and inode. Opening returns a Result and fills a unique_ptr, which stays null on failure. A path to a regular file should give ENOTDIR, and a missing path ENOENT with strerror's text. OutputFile becomes an abstract type that the directory creates through create_new into a unique_ptr. On an exists error the pointer stays null. InputFile::open takes the directory as its first argument.

Edge cases for the tests to pin down:
- The directory is renamed after opening. Creating, writing, renaming with replace, status, names_with_prefix and remove_file must still act inside it, and the result must be readable under the new path.
- The directory is removed. usable() should then return ENOENT with strerror's text, and create_new must fail.
- The existing behaviour still holds. rename_no_replace must never replace, opening a fifo must be refused at once rather than block, and a directory must not open as an input file.

The fixture changes shape. It opens the scratch directory by its full path and never chdirs. The write, read and path helpers become members that prefix dir_, so the test reaches files from outside while the code under test works through the handle. ReturnsToTheSavedDirectory goes away with SavedDirectory. Two tests replace it: one on directory identity across spellings and error codes, one on names following a moved directory.

The Windows tests change alongside. There, wildcards expand from the working directory, so that fixture still sets the current directory with the Win32 calls itself and opens the directory with an empty path. Every caller of the removed free functions and of get_cwd, change_dir and SavedDirectory elsewhere in the program still needs a look, because each has to be moved onto a held directory.